Exported and auto-recorded CSV files always come out with GB2312 headers. The Chinese column titles display as garbage in tools that expect UTF-8, such as many spreadsheets and scripts on non-Chinese systems. Users want a setting to choose UTF-8 instead. GB2312 stays the default, so existing behaviour and old settings files keep working. Loading has to accept files in either encoding, whether or not a UTF-8 file starts with a byte-order mark, and whether the titles are Chinese or English. The data values must read back the same in every case.

Today every place that writes a CSV header, both explicit saves and the automatic recording opened through openAutoSaveFile, produces GB2312 bytes. The reader in ThreadWork::readCsv only counts header columns through csvColumns to check for 7 or 11, so it never needs to know the header's encoding. That works as long as GB2312 is the only encoding anyone writes. Once I add a UTF-8 choice, the loader has to accept both without being told which one it is getting, because files move between machines with different settings.

I plan a single header-reading function, readCsvHeader, that takes the raw header bytes and returns the decoded titles together with the detected encoding. readCsv will then take its column count from the titles' size. That avoids a separate column counter that could disagree with the decoder. Detection goes by the bytes. A UTF-8 byte-order mark means UTF-8. Otherwise, bytes that decode as valid UTF-8 and contain non-ASCII characters mean UTF-8. Anything else is GB2312. Pure ASCII, such as English titles, reports GB2312, which matches what older files were. I prefer this to trusting the current setting when reading, because a file saved under one setting must still open after the user switches.

The choice lives in the settings as a new key, csvEncoding, with 0 meaning GB2312. It is appended after reconnect, so an older file without the key loads unchanged and gets the key written at its end. The settings tests need the count to go from 25 to 26 and the last name to become csvEncoding. A small setter, setCsvEncoding, feeds the writers, and csvFileEncoding reports a file's encoding from its first line. The writers need a look to make sure both the save path and the auto-save path pick up the setting, and that the UTF-8 output begins with a BOM so spreadsheet programs recognise it.

There are edge cases. GB2312 sequences are rarely valid UTF-8, so misdetection should be uncommon. A UTF-8 header cut in the middle of a multibyte character is not valid UTF-8 and falls back to GB2312, which I want to pin down explicitly. The BOM must be stripped before splitting on commas, or the first title would carry it.

For tests, a round-trip test runs once per encoding. It sets the encoding through a small RAII guard that restores GB2312 afterward, so the setting does not leak into other tests. It saves through savedStore and records 700 samples through auto-save. For both files it checks the header's leading bytes: the GB2312 hex for "电压(V)", or the BOM plus that title in UTF-8. It checks that the decoded titles equal the eleven Chinese titles and that csvFileEncoding agrees. It then loads each file with Worker and compares times exactly and values within a relative 1e-5.

A second test writes the same three rows under four kinds of header: GB2312, UTF-8 with a BOM, UTF-8 without one, and ASCII English titles. It asserts each header's detected encoding and titles, and that all four load to identical data. It ends with the truncated-UTF-8 case. QTextCodec supplies the GB2312 bytes, so the test needs that include.